When the program closes and a save fails (the database folder is gone, the disk is full, the settings file cannot be written), the error is shown but the program closes anyway. Everything not yet written is lost. Instead, a failed save at close should say which files could not be saved and why. The user should then choose: try again once the cause is fixed, go back to working with everything still in memory, or deliberately quit without saving. Only a successful save or that explicit choice should end the program.

Today `TMainController::ShutDown` sets `shutDown_` as its first step and then runs each close step inside `Guarded`. The steps are: status off, save the current record, close the search window, offer the upload, save the table file, save the catalogue configuration, save the settings, and stop the local server. `Guarded` catches an exception and reports it, which is why the tests see entries such as "error: export failed". After that the sequence goes on regardless. A failed `SaveRecordData` or `SaveFile` still ends in "stop server". The program is then gone, and so are the records that only lived in memory. The function returns nothing, so the window has no way to know that closing should be held back.

I want the save steps to collect their failures instead of reporting them one by one. The record save, `SaveFile`, `SaveConfiguration` and the settings save each get caught, and the error texts go into a list. If the list is not empty, I build one message: a fixed opening line, each failure on its own line, then a closing note. The note says the records are still in memory, the files on disk are unchanged, and what each choice does. The user then gets three answers. Retry runs the saves again. Quit without saving breaks out and ends normally. Keep open turns the status back on and returns false. `shutDown_` is set only once the loop ends in success or in an explicit quit, so a later close runs the whole thing again. `ShutDown` returns bool so the caller can refuse to close the window. Whatever currently calls `ShutDown` from the close event still needs a look so that it honours that result.

The record save stays first, before the upload offer, so the upload sends the edited record. If that save throws, I remember the error and retry `SaveRecordData` inside the loop along with the others. Once the loop has moved past it, I clear it. The upload is not part of the retry. Its failures are still only reported through `Guarded`, because losing an upload does not lose local data. I am also adding a `quietly` flag that skips the upload offer. It is probably for closes where no dialog should be offered. `SaveForSession` is a separate, non-prompting save of the record and table, for cases where the program must save without asking.

The prompter could simply use `Confirm` with Yes/No/Cancel. But in the Qt box "Yes" and "No" mean nothing for this question, so I add a dedicated `IPrompter::SaveFailed` returning Retry, QuitWithoutSaving or KeepOpen. Its default implementation maps through `Confirm(text, true)`: Yes means retry, No means quit, anything else keeps the program open. Existing prompters and fakes then work without change, and `TQtPrompter` overrides it with a warning box whose buttons are labelled Retry, "Quit without saving" and Cancel. Retry is the default button and Cancel is the escape button. The call itself is guarded, so a throwing prompter falls back to keeping the program open, which is the safe default for data.

In the controller tests, the fake's `Confirm` records "confirm: …" and pops queued answers. I subclass it so a hook can run when `SaveFailed` is asked, which lets a test fix the cause while the box is up. The existing settings-failure test now expects its third entry to be a confirm starting with "The program could not save" and naming settings.set. It answers No and expects `ShutDown` to return true.

The old "still stops the server" test becomes the main case. It adds a record with a value, removes the database folder, answers Cancel, and expects false, not shut down, and steps ending in "status on". The message must name the data.dat path. A second close then recreates the folder from the hook and answers Yes. It expects true, exactly one prompt, "stop server" last, and the saved record holding "kept". A separate test checks that answering No ends the program even though nothing could be saved.